In the sync engine, every network reply callback (push success and error, pull success, and category push success) opens with the same guard. It drops a reply from an older epoch. If the sign-in session has ended, it cancels all queued work, emits idle and drops the reply. These seven lines are copied into four places. Any change to how a stale reply is handled has to be made four times, and one copy could easily drift from the rest. I want a single definition of "this reply is no longer wanted" that all reply paths share, with each path behaving exactly as it does today.

Today each reply lambda in startPush (success and error), startPull (success) and startCategoryPush (success) runs the same sequence. It returns if epoch differs from m_epoch. It then calls sessionStillCurrent(session), and if that is false it calls cancelAll(), emits idle() and returns. The order matters. A reply from an old epoch is dropped quietly, with no cancel and no idle. Only a reply from the current epoch whose sign-in has ended tears the queue down. I want to keep that order exactly, so a late reply left over from work that was already cancelled cannot emit a second idle.

I'll add a private member, replyStillWanted(epoch, session), that returns a bool. It does the epoch check first, then the session check, and it runs cancelAll and idle as a side effect only in the ended-session case. Each call site then reduces to a single early return. I'm keeping it a member function rather than a lambda or macro because it needs m_epoch, cancelAll and the idle signal. The header comment should state the side effect clearly, because a predicate that also cancels work is surprising. The captures in the lambdas stay as they are, since epoch and session are still passed in. The pull error path and any other callbacks not covered here probably deserve a look, to check whether they repeat the same guard.

A test should pin down three cases. With a stale epoch, the reply is ignored and idle is not emitted. With the current epoch and an ended session, queued work is cleared, idle is emitted once, and pushFinished or the category done callback does not fire. With the current epoch and a live session, processing goes ahead as before. This should be checked on both the push error path and the success path.